The network view labels every interferer seen at just one station as "local". That is misleading when no other station's judged band covers that frequency, because the others could not have seen it. Such lines should be reported as unknown in scope, not local.

Today network_view groups sightings into interferers, then sorts each group's sightings. Scope comes only from the sighting count: common() when there are two or more, "local" otherwise. A single sighting therefore reads as local even when every other station's judged range, judged_from_mhz to judged_to_mhz, stops short of the line's frequency. The cause is that nothing records whether anyone else could have looked. With mixed coax and phone-line stations the bands differ, so this case is real.

I'll add a pass before the sort that counts, for each group, the stations outside its sightings whose judged band holds group.mhz, with both ends included. The count goes in a looked_at field. The header then derives unknown_scope() and "unknown" from it, and print_network gets a matching sentence. Counting rather than keeping a flag leaves room for later use. The test should put an 18 MHz line at one station and vary the other station's band start (4 vs 20). It should pin looked_at at 1 or 0 and the scope as "local" or "unknown", with common() false both times.